Several test suites each measure how much of the shared run log exists before an action, then cut off everything after that point to check what the action logged. Each suite does this in its own slightly different way. Some are careless about the log shrinking in between. They should all share one small helper, so that every check of "what was just logged" behaves the same and is written once.

In the update-download fixture, logStart records the size of run.log under tempRoot() when the fixture is built. logAdded() then slurps the file again and returns the part past that offset, or the whole file if it has become shorter. Other suites repeat the same idea with plain substr(logStart) and no length check. One engine header has its own runLogSize/runLogSince pair. The host job tests also each carry a hand-written wait for app.running to clear, and the loop bounds differ between them. I'll use one RunLogTail type in the test support directory. It takes a snapshot when it is constructed, and added() returns what has been appended since.

Here I drop logAdded() and logStart and add a runLog member. Because it is a member, the snapshot is still taken when the fixture is built, so the failure-detail assertion inside the loop keeps the same meaning. Each later iteration still sees the text logged by earlier iterations, and since it only searches with find that is fine. The helper should keep the fallback for a log that got shorter. Other suites switch over too, and one include moves to the support/ path. A test for the helper itself should check that a fresh tail reads as empty and that only appended text is returned.